The About box shows the product, version, maker, rights and details, but says nothing about which dictionary is open or where its words come from. The dictionaries come from different sources under different licences (WordNet, GCIDE), so users need to see which one they are reading and what terms it carries. The About box should show, below its existing texts, the open dictionary's name together with its source and licence. When no dictionary is open, that place stays empty. Every text must still fit its space, including the longest dictionary text.

Today the About dialog template has six controls: the picture, product, version, maker, rights and a details static, which ends near the bottom of a 137 by 153 dialog. `CAboutDlg::OnInitDialog` fills the five texts from the string table and makes product and maker bold. Nothing about the open dictionary reaches the box. So there are two gaps: the box has no place for that text, and it has no way to learn which dictionary is open.

I am adding a seventh static, `IDC_ABOUT_DICTIONARY`, just below the details and as wide as them. I am making the dialog taller, from 153 to 189 dialog units, and keeping the handheld-sized box above it unchanged. The dictionary's display name and source text belong in a resource table next to the file names, exposed through `res::Dictionaries()`. The box gets a `SetDictionary` pointer, set before it runs. I chose that over having the box query the app, because the box stays testable on its own. `OnInitDialog` writes "Dictionary: name\r\nsource" only when the pointer is non-null. With no dictionary the label keeps its empty template text. Putting the text in the string table instead would not work, because it depends on which dictionary is open. Whoever opens the About box from the menu probably also needs to pass the current dictionary, and that caller still needs a look.

The tests should pin the new size (240 by 331 pixels where it used to be 268), an empty dictionary label when none is set, and the exact text for the large GCIDE entry. GCIDE has the longest source text, so the fit check should cover it: the label must be visible, and its height for its width must fit its height.